Hosts resend kAudioUnitProperty_MaximumFramesPerSlice with the same value, often at each transport start, and sometimes while the unit renders. Today that resend still runs the scratch resize and processing reset. An unchanged size should be a harmless no-op, so rendering continues undisturbed and no thread writes memory that another is reading.

When the maximum frames per slice property arrives, SetProperty first rejects zero and values above kMaxFramesPerSlice. It returns kAudioUnitErr_Initialized only if the unit is active and the size differs from GetBlockSize(). In every other case it goes on to ResizeAdapterScratch and ResetProcessing. That includes an inactive unit, or any unit receiving the size it already has. Render reads the scratch and channel buffers without a lock, so that call can reallocate or clear them underneath an audio thread. Hosts send the same size again routinely, so this path gets hit.

I will return noErr early when the requested size equals GetBlockSize(). This comes before the mActive check, so an initialised unit also accepts a repeat of its current size. A different size on an active unit is still refused, and an inactive unit still resizes and resets. I prefer this to locking Render. A test should render on one thread while another thread resends 512 thousands of times. Every block must pass the ramp through unchanged, and ThreadSanitizer must stay quiet.